The Qt view tests for the main form read poorly in test output. The suite class carries a CamelCase name with a "Test" suffix, unlike the plain lower-case subject naming wanted across the suites (the about-widget and dialog-with-host suites are being renamed the same way). The behaviour is also spread over many tiny cases that each build a fresh view. The button check only counts total clicks, so two buttons could be wired to each other's signals and it would still pass. The suite should read as a few whole scenarios and show that each button raises only its own request.

Today Form1ViewTest holds seven or so slots, each building its own QtForm1View. Layout matching and the defaults of the check boxes, combo and text boxes are separate cases. The CR LF round trip and the output table list are separate too, and so are dropping input during a command and closing the window. That splits single stories into fragments. The other suites are moving to one scenario per story with a lower-case subject as the class name, so this file should follow: the class becomes form1_view, and QTEST_MAIN points at it.

The real gap is in the button case. It clicks cmdOK, cmdClose, cmdAbout and cmdRefreshMI in a row. Then it checks that the four spies add up to 4, that ok is 1 and that refresh is 1. Close and about are never checked on their own, so a swap between them goes unseen. I want a small table that pairs each button name with its spy. For each entry the loop clicks the button, checks that the total across all spies is exactly 1, checks that the paired spy holds that one emission, and then clears it. That pins one button to one signal. It also catches a button that emits twice or fires a neighbour. Because the spy is cleared, the check after setOkEnabled(false) must now expect ok.count() to be 0, not 1. I could have kept separate per-button asserts after all the clicks. But totals checked after every click are the only way to tell which click did what.

For the defaults I merge them into the layout case and rename it after what it now proves: options off and lists scrolled. I keep the editable check on Combo1 and drop the check that it starts with no items. An empty combo is not really a layout property. The host-backed dialog test now checks the list content there, asserting that exactly two tables are offered. The scroll-bar policy loop over txtPoints and txtSelectedPolyline stays as it is.

The text case and the table-list case become one case. A short comment states both rules: texts cross in CR LF, and the table list chooses a table only when asked. I hold txtPoints in a local instead of looking it up twice. The assertions stay the same: "10\r\n20\r\n30" shows as LF lines, "1;2\n3" comes back as "1;2\r\n3", and the summary appends verbatim. After adding tables, outputTableText() should still be an empty string until one is chosen.

The input-blocking case goes on to cover closing. Once the window listens again after runWithoutInput, it calls closeWindow() on the same shown view and expects one unloading emission. Reusing the shown view is fine, because closing is the last step. One edge: the unloading spy has to be created before closeWindow(), after the earlier clicks, so it counts only the close.

Nothing outside the tests should change. Names in the .moc include stay the same, but the build target list should still be checked so the renamed class is still picked up. The pins that matter are: one emission per button to the right spy, no emission from a disabled OK, and one unloading on close.